Baking has several faults. A channel switched off after prepare keeps its shake curve after the bake, still driving the camera, so the shake outlives the bake and a later reset finds leftovers. With both switches off, the bake leaves every curve in place. If the layer refuses a channel, the bake keys it anyway and says nothing. The static pose restored is the sampled world pose, not the camera's own channel values. A viewport message that fails can fail a finished bake. A bake should leave no shake curve and restore each channel's own pose or animation. It should warn once about refused channels, and it must not touch nodes it never made.

Today the bake acts only on the channels enabled at bake time. In animated mode a channel switched off since prepare gets no cut_key and no set_channel_key, and its shake curve stays connected. The current test even asserts that three curves remain. With both switches off, bake cuts nothing, so all kChannelCount curves survive. The static pose it restores is camera_world_pose(kFirst), a world-space sample, not what the camera's own channels held. A local-space camera or one under a parent then gets the wrong values written back.

The root problem is that cleanup follows the enable switches instead of what prepare actually created. The switches decide what goes onto the layer. What gets torn down should follow the record. So for every channel that has a shake curve, I cut its keys, delete the curve, and restore the start pose (static) or the recorded animation (animated). A channel switched off is then left off the layer but gets its animation back, host.connections ends up empty, and reset_camera afterwards returns false. Curve names come from record.shake_curves, the name the host actually gave, and fall back to shake_curve_name only when none is recorded. That fits the other work making curves findable under a suffixed name.

The obvious shortcut is to cut and restore all six channels unconditionally by wanted name. That breaks a real edge case. If rotate was off at prepare, no rotate curve exists, and a node under shake_curve_name(kCamera, "rotateX") may belong to another camera. The bake must leave it alone. It must issue no cut_key or set_channel_key on rotate channels, and the foreign curve must still exist afterwards. So the per-channel test is whether prepare made a curve for that channel, not whether a node by that name exists.

A layer refusing a channel is handled silently today. The old test checked that add_layer_attribute failing on the second call still led to kChannelCount times frames set_layer_key calls and no warnings. Keying an attribute that isn't on the layer makes no sense. I skip keying it and collect the refused plugs into one warning, "Could not add cam1.translateY, cam1.rotateY to layer shot_layer; not keyed." A refused channel keeps what was restored: in static mode no channel keys, in animated mode its recorded keys. The record still ends not ready. The test loops both modes, injects two failures, and checks four layer keys, the key count of four times the shot frames, and the single warning.

Smaller items. The viewport message is decoration. If in_view_message throws after the layer is built, bake should still return true, print "Baked to layer: shot_layer", and clear record.ready, so I swallow that exception. Prepare has to read the camera's six channels once for the start pose, including in static mode, so the prepare tests change too. Static prepare now expects exactly those six get_attr reads on the camera. The animated walk is located after them. I should also return copies of the camera name and base from the record rather than references, since host calls can run scripts that replace the record.

The tests should pin down these outcomes. Static bake restores camera_start_pose() on every channel. A channel switched off since prepare has no curve afterwards and has its recorded keys back, with no layer attribute. Both switches off gives an empty layer, six cut_key and six set_attr calls, no curves, and the base pose. A channel never prepared is left untouched, foreign node included. Refused layer attributes are not keyed and get one combined warning. A failing viewport message still lets the bake succeed.